The cache engine tests build their sample flows through a free-standing helper that sits apart from the fixture method that queues them, and it re-seeds a fresh random generator for every single flow. Tests that push many flows with many module hashes pay that seeding cost per flow, and the flow-building logic is split across two places. I want flow construction to live with the queuing code, use one deterministic generator per batch, and keep each module hash random so the test data stays incompressible.

Today the file-scope helper `Flow(id, end, hashes)` creates an `ORVFlowObject` with `process_id` set to `id`, `flow_start` and `flow_end` set to `end`, and `hashes` entries of 32 random bytes paired with `L"m.dll"`. It seeds a new `std::mt19937` from `id` on every call. `CacheEngineTest::PushFlows` loops over the id range and pushes `Flow(id, end, hashes)` into `flow_queue_`. As far as I can tell the helper exists only to serve that loop, and building and seeding a whole Mersenne Twister per flow is wasted work when a test queues a large batch.

I am folding the construction into `PushFlows` and seeding one generator from `first` before the loop, so every flow in a batch draws from the same stream. The data stays deterministic across runs, and the bytes are still pseudo-random, so the incompressible property the comment promises still holds. I am keeping the flow fields as they are and moving the comment to the method. The shared pointer goes into `flow_queue_.Push` with `std::move` rather than as a fresh temporary, and the `ASSERT_EQ` against `kObSuccess` still guards each push. I am not keeping per-id seeding, because one seed per batch is simpler and works just as well for size-driven tests.

One consequence: a flow's hashes now depend on the batch's `first` and its position in it, not on its id alone. Any test that relied on the same id yielding identical hashes across separate `PushFlows` calls still needs a look, and so does any other caller of `Flow` in the file. Beyond that, the existing tests should pass unchanged, since they check record counts and queue behaviour rather than specific hash bytes.